The bitmap loader should refuse BMP headers that declare compression value 3 (bit fields) at 1, 4 or 8 bits per pixel. At 1 bit, another system uses that value for a Huffman-coded form we do not decode, and indexed depths never carry bit fields. These files should be rejected cleanly and leave the target image untouched. They should never be decoded into wrong pixels. This needs a test.

Bit fields only make sense for direct-colour pixels. At 1, 4 and 8 bits the pixels are palette indices, so compression 3 at those depths is malformed. At 1 bit it probably means a Huffman form we cannot read. The loader still needs a look to confirm it rejects the combination rather than reading the bytes as plain indexed rows. I will fix it there if it doesn't. `RefusedHeadersLeaveTheImageAlone` already loops over header mutations of a `TrueColour(24)` bitmap and expects each to be refused with the image unchanged, so the cases belong there.

Hand-editing the base bitmap is not enough, because it has no palette at these depths. Instead I build a small helper, `BitFieldsAt`, that starts from `RunLength(bits, 3, 2, …)` with eight zero bytes of pixel data and then sets `compression` to 3. That gives a proper palette bitmap whose data covers all rows. The test then pins down that refusal comes from the header combination and not from a short or truncated file. I cover 1, 4 and 8 bits. 16 and 32 stay legitimate bit-field depths, so they do not belong in a list of refusals.